Running velmora-character-wizard without a description and package pair does nothing useful today. It shows an error saying the wizard is not available in this build, and it does this even when a package path is given to edit. Only the two-argument "build a package from a description" mode works. The program should open the real graphical wizard. With no arguments it starts at the beginning. With one package path it opens that package and goes straight to the character details. On a Unix desktop with no display it should stop with a clear message rather than crash.

Right now `Run` checks the argument count, starts a FreeImage session, and sends three arguments to `BuildPackage`. Anything else goes to `RunWizard`. That function builds a `CCharacterDocument`, rejects an empty package path, and tries `OpenPackage` on the absolute path. Then, unless the path is empty or the package fails to open, it shows a "not available in this build yet" error and returns 1. The wizard pages, the Qt dialogs and the resource helpers now exist elsewhere, so this entry point is the missing piece that connects them.

A `QApplication` needs the real `argc` and `argv`, and `argc` must be passed by reference because Qt keeps the reference and may strip its own options. So I thread `int& argc, char** argv` from `main` through `Run` into `RunWizard`. I keep the converted `arguments` vector as it is for our own parsing. Creating the application only inside `RunWizard`, and not in `main`, means the build-package path stays headless. Describing a package from a script or a build machine must not need a display.

On X11 or Wayland without a display, Qt aborts the process with its own message. I want our message instead, sent through the exception path in `main`, so I add `HasDisplay`. On Unix other than Darwin and Android it looks for a non-empty `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY` or `DISPLAY`. Elsewhere it assumes a desktop exists. Counting `QT_QPA_PLATFORM` matters because tests and users can pick offscreen. When there is no display but a package was given, I still try to open it first. A broken package gets its own error and exit code 1, which is better than a generic "no display" message. After that I throw `std::runtime_error("no display to show the wizard on")`. The empty-path check and `MakeAbsolute` run before all of this, so a bad argument is reported the same way in every case.

After the application exists I set the application name, the display name, the icon from `ApplicationIcon()`, and the desktop file name from `desktopFileId`. On Wayland the desktop file name is the only thing that ties the window to its launcher. Errors from `OpenPackage` and from the pages go through `GetDialogs()`, which should show Qt message boxes while the wizard runs. So I install a `CQtDialogs` through `SetDialogs` with a small RAII guard. The guard puts the previous dialogs back when it goes out of scope. It is destroyed before the `QApplication`, and exceptions that escape to `main` then report through the original dialogs, not through widgets that need an application that is gone.

The document is created before `CWizard`, which holds it. With a package, I open it after the wizard is built and call `StartOnDetailsPage`. If opening fails I return 1 without showing the wizard, since `OpenPackage` has already told the user. Once `exec` finishes I return 0 no matter how the wizard was closed. Cancelling is not an error for this tool.

The includes are reordered, project headers first and then system and Qt headers, and `<cstdlib>` is added for `getenv`. The build also has to link the Qt widgets and the wizard sources into this executable, which needs a look. For tests, the page and flow suites already cover the wizard itself, including the command-line start on details. What is worth pinning here is the process level. Without a display and without `QT_QPA_PLATFORM`, the program should exit with the no-display error and not abort. A bad package with no display should report the package error. The three-argument build should still work with no display set.